The player cannot start unless every sound, music and movie library is present. A copied or half-installed player, or a compiled game on a machine missing those libraries, probably fails before opening a window. The player should start and show its first frame regardless. It should pick up media support when available. Without it, the game should play silently and print a clear message saying that sound, music and movies are off and why. The installed layout needs a test proving both cases.

Until now a compiled game without the runtime option got no lib folder at all, which suggests the player links its media libraries directly. If any of them is missing, the dynamic loader probably stops the program before it reaches main, and the user gets no explanation. I am moving that code into a separately loaded media module that the player looks for after its first frame. A missing module then only costs sound, music and movies. The obvious alternative is to keep linking directly and ship the libraries, but that still leaves a bare copy of the player dead on arrival. The compiler has to copy the module into the game's lib folder, and the run paths have to point only at that lib folder, with no empty entry. The installed tree puts the module under lib/fablecraft, so the lookup must cover that location too. That needs a look in the module finder.

The install test should pin down both cases against the real installed binary. I run bin/fablecraft offscreen with FABLECRAFT_FIRST_FRAME_REPORT=1. The test comment says this makes the program quit a second after its first frame. With the module present, I expect exit status 0, stdout starting with "first-frame ", and no "Sound, music and movies are off" line on stderr. Then I copy the binary alone into a temporary folder with QFile::copy (which needs the QFile include) and run it the same way. It should still reach the first frame and exit 0. Its stderr should name the module that was not found.